When the host unloads this library or the process exits, the background worker of the singleton Manager can run code of a library that is already gone. On Windows the destructor hangs at process end. Unload and exit should both complete cleanly.

Today the Manager singleton owns a worker thread, and its destructor sets stop_ under mutex_, calls notify_all on wake_, and joins worker_. After that it finishes leftover queue_ entries as SS_ABORTED. Two things go wrong. First, if the host frees the library while the worker or the recorder-saving destructors still need its code, they run against unmapped memory. Second, on Windows this destructor runs under the loader lock at process end. By then Windows has already ended the worker wherever it stood, so waking it or joining it waits for ever. I could try to stop the worker from some explicit shutdown call, but nothing guarantees the host makes that call.

Instead I pin the library in the private Manager constructor by calling a new platform helper on the address of Hook(). On Windows that is GetModuleHandleExA with the pin flag; on POSIX it is dlopen with RTLD_NODELETE on the path from dladdr. With the library pinned, the destructor only runs at process end. On Windows it then just detaches worker_, and other platforms keep the stop-and-join path. I ignore the helper's result: if pinning fails we are no worse off than now. The queue is still drained to SS_ABORTED on both paths. That drain touches queue_ without taking the lock, which is probably acceptable on Windows because the worker is already gone, but it still needs a look. A test should check that FreeLibrary followed by process exit does not hang. It should also check that aborted requests still report SS_ABORTED.